The SHA-256 digest reports a failure to set up its OpenSSL context by throwing std::bad_alloc from its constructor. The rest of the library reports failures through std::expected with ElfError. Callers should get an ElfError for this case rather than an exception, so the digest fits that convention.

Today the Sha256 constructor builds its State, calls EVP_MD_CTX_new and EVP_DigestInit_ex, and throws std::bad_alloc if either fails. A constructor has no way to return an error, so I am replacing the public default constructor with a static create() that returns std::expected<Sha256, ElfError>. It does the same setup and returns ElfError::from_errno(ENOMEM) on failure. On success it hands the ready State to a private explicit constructor that takes a unique_ptr<State>. Sha256 already has a noexcept move constructor, so returning it by value inside std::expected works. The header now includes <expected> and elf_error.hpp. In the .cpp, <new> is no longer needed, while <cerrno> and <utility> are.

Every place that constructs a Sha256 has to change. The cache-key code stops declaring `Sha256 digest;`: it calls create(), returns early with the error, and binds a reference to the value. I should search for any other default construction and update it too. The documented error kind is Io, meaning out of memory. A test should check that create() succeeds and that the digest of a known input is unchanged. The failure path is hard to trigger without fault injection.